The BMP file reader and the DIB reader each have their own copy of the code that checks the red, green and blue bit-field masks and widens masked channels to 8 bits. The two copies can drift apart. Both readers should share one definition, and decoding should stay unchanged.

Right now TDibFormat keeps its masks as a plain array of three uint32_t values, in red, green, blue order. The DIB reader checks them with ContiguousMask and ReadMasks and decodes them with a local TChannel. The BMP reader has its own ValidMasks and an almost identical TChannel. Both checks require each mask to be nonzero, to fit in 16 bits for 16-bit pixels, to be one contiguous run of bits, and not to overlap the other masks. Both TChannels repeat a narrow field's top bits so that full scale stays at 255. I am moving all of this into a shared ColorMasks header with a TColorMasks type and a ValidColorMasks function. A TColorChannels type there will hold the Red, Green and Blue channels.

The Masks member of TDibFormat becomes a TColorMasks. That type still has to index like the old array, because ReadMasks and the BMP reader write into it by index. Part of the Bitmap code looks like it will use constexpr 555 and 565 channel sets, so the channel type probably needs to be constexpr-constructible. Tests should check that contiguous, overlapping, zero, and too-wide 16-bit masks are accepted or rejected exactly as before. They should also check that 5-bit and 6-bit fields still expand to 255 at full scale.